When a start-up step fails, both the Brumin and Vadrel apps repeat the same stop sequence by hand: record the failed step, show a message box, then show a window that never draws frames. The stopped-startup behaviour should live in one shared place so both apps act the same and can't drift apart.

Today MainForm::stopStartup in Brumin records failedStep_, calls platform::MessageBox with "Brumin" and the message, and then calls show() so the form stays open without frames until the user closes it. Vadrel's stopStartup does the same with its own title and then returns false. The sequence and its comment are copied word for word, so a fix to how a stopped form behaves would have to land in both apps. I want a single helper in apps/common, next to mainloop and startup, that takes the form, the app title and the message. Each app then keeps only what is its own: the title, setting failedStep_, and in Vadrel's case the return value.

The helper has to accept both form types. Brumin's form uses FormClose while Vadrel's uses a Qt closeEvent, so it probably needs to be a template or take some common base. I still need to check what the two forms share. The order matters: the message first, then showing the form. A test should pin down three things: the title reaches the message box, failedStep_ is still set, and the form is shown without the main loop running frames.